Glyph atlases pad every coverage row with zeros up to a whole group of kCoverageGroup pixels, so the widest blend can take a group at a time. That padding wastes about a quarter of atlas memory. The atlases should store rows unpadded, and blending should still give exactly the same images.

Today AddTrimmedGlyph rounds glyph.Stride up to whole groups of kCoverageGroup and appends Stride minus Width zeros after each row. The vector blends depend on that padding: they read a full group of coverage, and the bytes past Count are zero, so those pixels stay as they were. I want Stride to equal Width. Then a group read near a row's end picks up the next row's coverage, or the next glyph's, and those bytes need not be zero. So the SSE2 and AVX2 loops have to mask the amounts beyond count - index. The AVX2 path must then load its bytes from the masked value, not from coverage directly. GroupSpan in PixelBuffer::BlendGlyph and FrameComposer no longer needs to be clamped by Stride. It only has to reflect how many pixels exist in the image or band.

A group read can still run past the last row of the last glyph. So I keep exactly kCoverageGroup zero bytes at the end of the atlas. Before each new glyph I take those bytes back off, and after the glyph I put them on again, which keeps one tail for the whole atlas instead of padding every row. The test should fill coverage past count with nonzero bytes and check that the pixels there stay unchanged.